The classic "MS Sans Serif" 8.25pt default font is defined twice. The main form builds it with a private helper, and the About form builds it again inline. The two copies can drift apart. Both forms should get the same default font from one shared place.

Today the main window defines ClassicFont and DefaultFont in its own anonymous namespace. Form2 builds the same font by hand: MS Sans Serif, 8.25 points, normal weight, plus an explicit setItalic(false). The classic_fonts unit already exists for font concerns, though it only installs substitutions. I'll move the family/points/bold helper there and expose a named default next to it. Form1 and Form2 then call the shared default, and Form1 keeps its local PrayerFont on top of the shared helper. The file currently includes QFont itself. That include can go here because the header now has to provide QFont for the new signatures. Form2 can also drop its own QFont include.

The header needs the new declarations. Since ClassicDefaultFont passes only family and points, bold needs a default of false there. Dropping setItalic(false) should be harmless, since a freshly constructed QFont probably isn't italic, but it's worth a check. A test should confirm both forms end up with the same family, point size and normal weight.